MainComponent has grown too big. It holds every sidebar widget (the device combos, the monitor volume slider, the VU meter, the CPU label), every header control, and a loose set of folder paths that it creates one by one in its constructor. That makes the class hard to read and hard to test. The sidebar, the header row and the app's working folders should each live in their own self-contained piece. The main window should keep behaving exactly as it does now: same meters, same monitor volume feedback, same mod reloads.

At the moment MainComponent owns dotVu, cpuLabel and monitorVolumeSlider directly. In the UI tick step I push the engine's peakLeft and peakRight into dotVu, repaint it, and format the CPU label by truncating cpuLoadPercent to an int. The app-mod volume callback writes straight to monitorVolumeSlider. Mod rescans read appModsFolder and languagesFolder, which the constructor fills in through a local createdFolder helper that makes each directory under the working directory.

I'm moving the sidebar widgets into a sidebar member, the header controls into a header member, and the folders into a folders member of AppFolders. That leaves this file needing small call-site updates. The tick step hands both peaks and the CPU percentage to sidebar.showMeters instead of touching the widgets itself. Keeping the formatting and the repaint inside the sidebar keeps them together, so MainComponent never has to know that a DotVu exists. showMonitorVolume goes through sidebar.monitorVolumeSlider, still with dontSendNotification, so the volume does not echo back into a mod. reloadAfterModScan reads folders.appMods and folders.languages. I could have kept the loose juce::File members and only moved the widgets. But the folder members were being filled in at scattered points in the constructor, and grouping them means they exist before saveStore and the other members that use them.

Other code still to change: the constructor now reads folders.recordings, folders.songs and folders.languages, and the search box moves to header.searchBox. A test should pin down three things. showMeters must keep the "CPU N%" text, truncated toward zero. The monitor volume callback must update the slider without sending a notification. The folders must still be created under the working directory with the same relative paths.